When an invoice generation run finishes and leaves some meal credits unbilled, the generation screen just closes. The user never hears that deliveries went unbilled unless they go looking. After a completed run that leaves unbilled credits, the screen should ask whether to show them. On Yes, it should open the Unbilled Deliveries report beside the console.

Today ButtonOKClick builds a GenerationRun from generationSettings(), keeps only a bool from closesScreen(), and closes the screen. It throws away the GenerationResult, which includes the unbilled credits. To offer the report afterwards I have to keep the whole result, plus the settings the run used and a timestamp taken when the run starts. I'll do that in a header-declared offerUnbilledDeliveries, called only after the screen has closed. It returns early unless the outcome is Completed, because a run cut short by an error found only part of the credits and has already shown its error. The screen is hidden by then, so the preview is parented to parentWidget(), beside the console, not to the dialog.

The asking and the report opening probably live in a shared unbilledoffer helper that takes Dialogs, so the question can be tested through a fake Dialogs. I'll keep the opened preview in a QPointer<TfrmPreview>, so it goes null on its own when the user closes the report. unbilledPreview() exposes it for tests. Tests should pin down three things: no question when the run didn't complete or left nothing unbilled, Yes opens the preview, and No leaves unbilledPreview() null.